The camera-balance tests that remove reflections build their digest-protected loopback processor as locals in each test body. The controller that owns the displays belongs to the fixture, so its displays can still hold the processor's address after the test body ends and the processor is already gone. Teardown should never reach a processor that has been destroyed. The tests also repeat the same three lines of processor setup before every such run. The processor should live as long as the displays that use it, and that setup should be written once.

Today, `ABlankTheProcessorRefusesFailsTheRunWithoutADarkPhoto` and `AGrabFailsForTheReasonOfItsLastTry` each create a `ProcessorSimulator`, call `requireDigest()` on it, and wrap it in a `StatefulProcessor` over `meshTiles(MeshTiles, 40, 20, 2, 1)`. Both then pass the simulator to `balanceRemovingReflections`, which points the `Kestra` at `simulator.address()` and fetches its output config. The `Kestra` comes from `velotrimmer.kestra()`, and the controller is owned by the fixture, not by the test body. When the body returns, C++ destroys the locals in reverse order, the `DisplayInUse` guard before the processor and the processor before the simulator. The controller and its displays are still alive at that point. The displays are only given back later, during the fixture's teardown, and by then the loopback processor they were configured against no longer exists.

I cannot fix this by reordering the locals. Anything declared in the test body dies before the fixture does. The simulator and processor need to belong to the `CameraBalance` fixture itself, so they outlive the test body and are still there when the guard gives the displays back. I'll hold them in `std::unique_ptr` members, because most `CameraBalance` tests don't use a processor at all and should not pay for a digest-protected simulator.

The helper is the natural place to create them. `balanceRemovingReflections` stops taking a simulator: it builds the simulator, requires digest, and builds the processor before `buildBalance()`. It then points the kestra at `simulator->address()`. The digest requirement must be in place before `fetchOutputConfig()`, and that holds because the setup runs first. I'll declare the simulator member before the processor member. The processor keeps a reference to the simulator, and reverse declaration order then destroys the processor first.

The helper now uses `MeshTiles`, so that constant has to be defined above the fixture rather than next to the cell constants further down. I'll move it up with the "two tiles of 40 x 20 pixels" part of its comment and leave the LDM and cell breakdown where the cell constants are. Inside the tests, the first one can bind a local `StatefulProcessor&` to `*this->processor` and keep its body unchanged. The second switches to `processor->fail(...)` and `processor->failed()`. The `this->` is needed in the first test because the local reference has the same name as the member.

One edge case: calling the helper twice in one test would reset the pointers and destroy a simulator that a display still uses. Each test calls it once, so I accept that and keep it in mind if the helper gets reused. I also need to check how the base fixture's teardown orders the guard release against destruction of the derived fixture's members. The comment I'm adding assumes the guard gives the displays back before the members go, and I should confirm that rather than take it on trust.

For testing, the two existing tests should still give the same outcomes as before. The first should fail the run without a dark photo when blanking is refused. The second should report the grader failure text, show `failed()` equal to 1 and more than one wall shot, and log the HTTP 500 "refused" line. Beyond that, teardown must finish cleanly with no display reaching the simulator after it is gone. The best way to pin that down is probably to run these tests under a sanitizer.